The JSON output of compare and apply gives too little for scripts. compare lists only the names of differing parameters, not the values on the reader or in the file. apply does not show the reader's settings before or after writing. "parameter" gives a human-readable name instead of the stable key that list uses. Scripts need stable keys and the actual values to act on results.

The help text for the JSON output currently says compare adds "differing" as a list of parameters, and that "parameter" holds the name of the parameter where writing stopped or went unconfirmed, or the first one that differed. A name meant for people is a poor thing to match on in a script, and a script that sees a difference still has to run list itself to learn what the reader and the file actually hold. So I am switching "parameter" and "differing" to the same keys that list emits. I am also adding a "values" object to compare's output, keyed the same way, with "reader" and "file" for each key. "file" is null when the key is missing from the file, because files can be partial.

For apply, I will report "before" and "after" in list's shape. "after" is what is read back once the write is done, not what was meant to be written, so that an unconfirmed write shows up. The help text has to describe all of this. The code that builds these documents probably needs changes elsewhere, and tests should pin down that the keys match list's, that a key absent from the file gives a null, and that "after" comes from a real read.